When the program is run end-to-end by tests against servers that keep failing, every retry waits out the real backoff pauses, so those runs are slow. I want a way, switched on from the environment only when tests ask for it, to make the program's retry pauses tiny. Attempt counts, timeouts and everything else must stay exactly as the program normally uses them.

Today ExecutableName is the only program-level helper in this file. HttpPageSource's default constructor takes a plain default HttpFetchOptions, so a whole-program test against a failing server waits the full firstRetryDelay and maxRetryDelay between attempts. In-process tests can already pass QuickRetries or a test clock through options. A subprocess can't, so the hook has to come from its environment. I'll build the program's options in one function here, read PELMO_QUICK_PAUSES_FOR_TESTS with std::getenv, and only when it is exactly "1" set both firstRetryDelay and maxRetryDelay to one millisecond. I'm keeping the pauses above zero so the backoff path still runs.

HttpPageSource's default constructor then uses this function. Its explicit-options constructor stays as it is. An unset variable, "0" or any other value must leave the defaults untouched. A test should pin that down, and it should also check that with "1" the two delays are 1 ms while maxAttempts, attemptTimeout and pageTimeout still match the defaults.